The Qt file dialog's type list shows each filter with its generated case-insensitive glob tacked on, for example "BMP(*.bmp) (*.[bB][mM][pP])". Users should see only the Windows-style label the program asked for, such as "BMP(*.bmp)". The glob should keep matching files regardless of case.

showQtFileDialog builds a non-native QFileDialog and hands it name filters. Each filter is the Windows label followed by a bracketed case-insensitive glob, so that "*.bmp" also matches "FOO.BMP". Qt displays the full filter string in the file type combo by default. That is why the user sees the bracket pattern, which means nothing to them and clutters the list. QFileDialog::HideNameFilterDetails tells Qt to show only the part before the pattern while still filtering by it. I prefer this over rewriting the filter strings, which would lose the case-insensitive matching, and over managing the combo myself. nameFilters() still returns the full strings, so existing checks on it remain valid.

The test should open a real Save dialog, find the fileTypeCombo child, and assert that its items read "BMP(*.bmp)" and "All(*.*)". It should also check that the fileNameEdit text is the requested name, and set a flag confirming the dialog was actually found.